The updater accepts whatever installer the server hands back, of any size, and never checks it against the published SHA-256 sum. It should refuse an oversized package or one whose checksum is missing or wrong, delete it, and tell the user why. The test server needs to serve matching checksums.

The test web server's helper can only `put` a file with optional serving behaviour such as chunking, delays or cuts. Once the download verifies the installer against a `.sha256` file beside it, every test that serves a package and expects success also needs that sidecar. Otherwise those tests would fail for the wrong reason. Writing the hash by hand in each test would repeat the same lines and invite mistakes. So I'm adding `putPackage`, which puts the content and then writes its hex SHA-256 in the usual two-space "hash  name" form with a trailing newline.

The sidecar is served plainly: the `how` options apply only to the package, so a slow or cut transfer doesn't also spoil the checksum fetch. Tests that want a missing or wrong sum keep using `put` and `remove` directly. Existing request-count checks change, since success now means two requests, and the second one is for the `.sha256` path.